On Windows the taskbar groups and pins a launched Java application's windows under the launcher executable's identity, not under a name of the application's own. That breaks pinning and grouping whenever several applications share one launcher. Users want an "App User Model ID" setting in the application section of the launch settings. The launcher should give the process this name before the JVM shows any window. On systems without such a name, the setting should be ignored with a trace line saying so.

Right now the launcher has no way to set the process's explicit App User Model ID. The application section takes "Arguments" and "Restart Exit Code", but nothing about taskbar identity. I'm adding "App User Model ID" to kSettingKeys, backed by ApplicationSettings::appUserModelId. The platform layer gets nameApplicationForTaskbar. On Windows it converts the UTF-8 value to UTF-16, calls SetCurrentProcessExplicitAppUserModelID and traces "App User Model ID set: …". On failure it returns a SystemError built from the HRESULT. On POSIX it traces that the name is ignored and returns true, so the setting never fails a run there. The call has to happen before main runs, because Windows only honours the name if it is set before the first window appears. I still need to check where the launch sequence calls it.

The test should prove the name truly reaches the process, not only that a trace line appears. A testjvm "taskbar-name" instruction reads the name back through taskbarApplicationName, and the test uses an ID with non-ASCII characters to exercise the UTF-16 conversion. Without the setting, the output is "none" and no trace mentions the setting. Wine's getter returns E_NOTIMPL, so the test also accepts "unknown" there. On Linux the output stays "none" and the trace carries the quoted ID with "ignored".